The download demo writes the received archives' FI as a full absolute path under the demo's data folder. On Windows that folder sits in the user's long temporary directory, so the FI can overrun the descriptor's 79-character line and the demo breaks. The demo should work wherever its folder lives, and should name the destination as a real service would.

At present demoDownload builds destino from demo.data() plus "/Recebidos", and the FI it packs into each received archive is that absolute path followed by "relatorio_&PAA&PMM&PDD.txt". The descriptor holds the FI on a line of 79 characters. A long temporary path on Windows pushes it past that limit. Shortening the file name would not help, because the prefix itself is what varies. So I express the FI relative to the root through &QVDIR, as a service does: "&QVDIR/Recebidos/relatorio_&PAA&PMM&PDD.txt". That length is fixed no matter where the demo sits. The real directory still has to exist, so I create it with demo.inRoot("/Recebidos"), which probably resolves to the same place &QVDIR expands to. That needs confirming. The explanatory text should also say the FI is expanded with the root as well as the stamp.

The status demo builds its received archive the same way, so it moves to &QVDIR too. Any other demo that passes demo.data() paths into makeReceived still needs a look. A test should place the demo under a very long base path and check that every code is handled and that the data lands under root/Recebidos with the expanded date.